Many test fixtures save global settings such as modSchemas::defaultSchema and Preferences::charEncoding by hand and restore them in TearDown or destructors. The copies are repetitive and easy to get out of sync. Tests should restore these globals automatically and in one consistent way.

This fixture copies modSchemas::defaultSchema and Preferences::charEncoding into savedDomain_ and savedEncoding_ members when it is built. Its teardown writes them back, alongside resetting the modMTP flags and clearing the macro lists. The same save-and-restore pattern is repeated across many fixtures, each with its own member names and teardown lines. Adding or dropping a global means editing two places that sit far apart. A fixture can also forget a restore and leak state into later tests. So I'm using a shared RAII helper, testing_support::KeptValues. It takes pointers to the QString globals, saves them when the fixture is built, and restores them on destruction. That works in gtest fixtures and in plain classes like DomainWorld, and it does not depend on TearDown being overridden.

The teardown here keeps its other work, resetting the modMTP flags and clearing saveRecordMacro and repositorySchemes. Only the two restore lines go. The helper has to live in a common support header, and each fixture that used the pattern switches over. Because it is a member, a subclass teardown that calls the base TearDown no longer needs to be overridden. The other fixtures keep their remaining teardown work, such as hiding mnuMaintMeta1 or the help browser, except one that drops its QFile::setPermissions call. One edge case is order: the restore now runs when members are destroyed, after TearDown. A test should check that a value changed inside a test is back to its earlier value afterwards.